The ledger tests make scratch directories named after the process id plus a counter, and several tests delete them by hand at the end. A failed assertion returns early and leaves the directory behind, and pid-named directories can collide when tests run in parallel under ctest. The ledger tests should use the shared scratch directory helper instead, which already picks a unique name and cleans up on its own. They still need to keep their directories on tmpfs when the machine has one, because the ledger syncs its files often.

Today TempDir always calls mkdtemp under std::filesystem::temp_directory_path(). The ledger helpers prefer /dev/shm so the frequent syncs stay cheap. That is why they cannot use TempDir yet and keep their own pid-named maker, and the header comment of this file warns against exactly that kind of name. The least I can do is give the constructor a root path that defaults to the temporary directory. Existing default-constructed uses keep their current behaviour. I make it explicit so that a path never turns into a TempDir by accident. The mkdtemp template and its error message stay the same, just under the chosen root.

On the ledger side, make_scratch_dir becomes a scratch_root chooser. Each test holds a TempDir and drops its manual remove_all. LedgerFixture turns the scratch directory and the paths derived from it into members. Order matters there: the scratch member must be declared before dir, db, wal and tmp, because they are built from its path. TearDown should still restore owner permissions, probably so that a test that made the directory read-only does not stop it from being removed. A test should build TempDir with an explicit root and check that the directory sits under that root and is gone once the object is destroyed.